When a buffered write to an output file fails while another error is already pending, the file table throws those bytes away. The failure is also dropped silently, because the first pending error wins. A program that answers Yes to the earlier error's box and keeps going therefore ends up with a file missing a chunk and no report of why. Those bytes should be kept. Once the disk has room again they should arrive whole and in order, and a failure that persists should be reported at the next write or flush.

Today, when the write loop in FileTable::Entry hits a real failure (anything other than EINTR), it maps errno to a code with transferCode, or uses kPathFileAccessError for a short write. It then rewinds record.offset by what was not written, sets pending to zero, and calls raiseError. When an error is already pending, raiseError drops the new code, so the unwritten bytes vanish and nothing ever reports it. The file silently loses data, which is exactly the failure the user cannot see.

I'll leave the ordinary path alone and handle only the case where errorPending() is true. There I slide the unwritten tail, from done to pending, to the front of the block, keep it as pending, and return false without touching the offset and without raising. The next hand-over tries those bytes again. If they go through, the file is whole. If the failure persists, that attempt happens with no pending error, so it rewinds and raises its own code as usual. I could queue the second code instead, but the run state has a single pending error and "first one wins" is deliberate. Retrying keeps both the data and the eventual report without changing that rule. An edge case is done being zero, where the move is a no-op. Another is later appends to the block, which must fit after the kept tail. I should check that the buffer logic respects the reduced free space.

The test should set RLIMIT_FSIZE below the output size and ignore SIGXFSZ. It raises an unrelated error and flushes, and the pending code should still be that first error. It then clears the run state, raises the limit, prints more and closes, and expects the full content followed by the new output. A /dev/full case should show the persistent failure surfacing as kPathFileAccessError on the next flushAll.